The hooks that answer message boxes and file dialogs (SetMessageBoxHook, SetFileDialogHook, and their call records) sit under a testing header and namespace. Yet a headless tool also uses them to answer boxes with OK and print them to standard error. They are part of the class library's behaviour, not test-only scaffolding. They should live with the class library so non-test code can depend on them without reaching into testing.

Right now every user includes platform/testing/ui_hooks.h and names platform::testing::SetMessageBoxHook, MessageBoxCall, SetFileDialogHook, FileDialogCall and FileDialogAnswer. Those users are the CFileException test, the Qt and Windows dialog tests, the drive-check and loop-drive tests, the save/load test fixture, and a command-line main that prints each box's text and caption and watches for "Fusing image done". That main is ordinary program code, so the testing location is misleading.

I'll move the declarations to platform/classlib/modal_answers.h in namespace platform::classlib and keep their shape: a hook taking a const call record and returning the answer, cleared with nullptr or {}. A forwarding alias in the old namespace would only keep the confusion alive, so I'll update every caller instead. That includes the using-declarations in the drive-check and save/load files and the shared DialogTest header. The include line in each file changes too, and I still need to check the build files for the new header. The existing tests, such as ReportError showing the error text with MB_ICONSTOP and returning IDOK, should pass unchanged. Passing them shows the move kept the behaviour.